When the player flies into the ground, the sound should match what happened: a loud burst of crash noise at the moment of impact, and then the engine drone should stop. Today this is not checked anywhere, and the engine loop may keep playing after the aircraft is gone, or the crash may have no sound of its own. The flight should also raise no sound event that the level's table leaves silent, and the table should cover every event the game fires. Without this, a crash sounds wrong or gets no sound at all.

The sound-run tests already check flight audio from a dumped WAV. For example, the air-hit test compares run_WavTone in a window around the hit with a quiet window before it. A crash is a different case: the player's aircraft ends, so two things must happen. A noisy roar plays at the impact, and the engine's looped drone, whose 60 and 120 Hz lines stand out in the dump, stops. I suspect one or both do not happen now. Either the crash's event has no match in the level's sound table, or the engine loop is never stopped when the player is destroyed. That needs a look in the sound and player-death code.

I want an end-to-end flight rather than a unit test of the mixer, because the failure can sit anywhere from the event, through the table lookup, to the loop being stopped. The script takes off at full afterburner on NOSAM.ORF, which keeps missiles out of the picture. After lifting off it rolls hard left and pushes the stick, and the log's " player crash land" tick anchors the windows. I bound that tick between 600 and 860 so a flight that fails to crash fails clearly instead of measuring noise.

The measurement windows avoid the transient itself. The "before" window ends 16 ticks ahead of the crash. The "after" window starts 64 ticks later, once the roar has faded, and runs for 72 ticks. Hiss must rise more than tenfold at impact. Each drone tone must be above 1000 beforehand and fall below a fiftieth of that afterwards. Finally, the log must contain neither " sound unmatched " nor " client sound missing ", so the table stays complete for this flight.